Loading a borehole list whose number lines hold values the program cannot use should be treated as loading a damaged file. Examples are an x position or width of 1e308, a kind of 2147483647, a norm mode of -5, or a data index of 99. Today such a file should not replace what is already loaded. The user should get "Error in data file: " followed by the path. The boreholes already held, the file they came from and their drawing on the section must all stay as they were. Otherwise one bad file can wipe out or corrupt work in progress.

The "Loadboreholedata1" command takes a path from the file dialog and hands it to the list reader. When the read succeeds, the loaded boreholes replace the held ones, the list path is remembered, and the first section redraws its items. The list reader is getting domain checks on every field, and a single bad field refuses the whole list, good blocks included. I still need to confirm that the command path answers a refused read the same way it answers a file that cannot be read. That means it shows the error message, leaves `boreholes` and `boreholeFilePath` unchanged, and does not touch `section->boreholeItems`. Catching bad fields once in the reader is better than each caller clamping or skipping entries, because a half-taken list would be harder to reason about.

This command test loads a valid one-column list first and records what is held. It then answers the dialog with a shared damaged fixture, `boreholes/out_of_domain.crt`. I reach that fixture through `test::dataPath` from the test support header, so the reader test and this test use the same file. The checks cover the borehole count, x, title and curve compared with the saved copy, the stored path still pointing at wells.crt, a single drawn item, and the last dialog call being a message with exactly "Error in data file: " plus the damaged path.

Bounds are the edge case that needs care. The reader tests accept values sitting right at their limits, such as ±1e19 positions, width 100, kind 4, norm mode 2, data index 5 and line -2. At this level, though, I only need to pin down that refusal leaves state intact and produces the message.